The per-row comparison in measureRows, which measures how a rendered picture differs from its expected sheet, is slower than it should be. For every pixel it re-checks whether the scale is 1 and writes through a vector that the compiler cannot prove is separate from the rows being read. As a result the inner loop probably does not vectorize well. The loop should run as fast as possible on large images while producing exactly the same per-pixel largest differences, row totals and counts as it does today.

At present the inner loop over x works out sheetX with a ternary on scale for every pixel. It reads channels from foundRow and expectedRow, computes per-channel distances against the expected value times SheetStep, stores the maximum into largestOf, and adds to rowLargest, rowDiffering, rowAbs and rowSquares. The scale test never changes within a row, yet it sits in the hot path. The division x / scale blocks vectorization even when it is never taken. Stores into largestOf go through operator[] on a container, and the compiler has to assume they may alias the source rows.

I want to split the loop once, outside the pixel loop. The body goes into one generic lambda that takes the index mapping as a parameter. It gets called with an identity lambda when scale == 1 and otherwise with a lambda capturing scale that divides. Each call produces its own specialization, so the scale-1 path has a plain contiguous read of expectedRow with no division. Copying the loop by hand would also work, but it would mean keeping two copies of the arithmetic in sync. I also take largestOf.data() into a __restrict pointer, so the compiler knows the writes do not overlap foundRow or expectedRow. That seems safe because largestOf is a separate per-row buffer, but it is worth confirming it is never a view onto picture data.

The math is unchanged, so the results must be bit-identical. A test should compare largestOf contents, differing, maxDifference, sumAbs and the squared sum for scale 1 and for a scale above 1. It should include a width that is not a multiple of the scale, so the truncating division at the right edge is covered.